There is no way to tell whether a playing channel ran dry and stuttered. A network stall or a decoder falling behind leaves an audible gap that no call can detect. I want a per-channel count of such gaps, exposed as ChannelGetUnderruns, so that programs, benchmarks and tests can see stutters. The wait for the first sound after Play or a seek must not count, and a stall must count once however long it lasts.

MixInto already knows when it delivers fewer frames than asked: n ends up below frames. Nothing records that, though. A short mix happens at the start of playback too, and after a seek clears the queue, and again when the source has ended and the queue drains. None of those is a stutter. So I count only when n < frames, the state is Playing and sourceEnded_ is false. To make one stall count once, I keep a starved_ flag. I count only on the transition from a full mix to a short one, then store the current result.

Play and the successful branch of DoSeek set starved_ to true, so the first sound has not yet "arrived" and the first short mixes do not count. The output's first full mix clears the flag. Both counters are atomics, because the output thread writes them while the API reads them. The header gains the accessor and the members, and the API gains a lookup that returns -1 for an unknown handle. Tests should pin down exactly one underrun for a mid-stream stall, none for a stream that closes and plays to its end, and none for a steady stream.